Several test files each carry their own small helper that reads a whole file into a byte vector, and each one is written slightly differently. I want a single shared way for the tests to read a file's bytes, so the copies stop drifting apart and new tests do not add more.

This TIFF document test has a local readAll that opens the path with std::ifstream in binary mode and builds a vector from istreambuf iterators. It needs <fstream> and <iterator> only for that. The encode-verb test, the SaveDib fixture and the PDF test each do the same job their own way. So the job belongs in the shared testing helpers, next to decodePng and expectPicture, declared in their header with the contract that the result is empty when the file cannot be read. That is why I put it there and not in a header-only utility or in each test.

Here I delete readAll and its two includes and call testing::readBytes(path), with the namespace spelled out as the rest of this file does for testing::Decoded. I still need to check that nothing else in the file uses <fstream> or <iterator>. Behaviour is unchanged, so the existing assertions on page depth, coding and order are the test.